The result type that the link and rig code return is named RigStatus. Yet byte links such as the Winsock and TCP sockets have nothing to do with a rig. Their status type should carry a neutral name, so links read as general transport code. Callers and tests should keep the same behaviour: the kinds Lost and Refused, the Fine/Loss helpers, and the same reason strings.

Today every ByteLink method except Close, namely Open, Send and Receive, returns RigStatus. RigctldRig's Connect, Exchange and Lose return it too, and the tests compare against RigStatus::Kind::Lost and RigStatus::Kind::Refused. The type itself is fine. Only its name ties transport code to rigs. The WinsockLink tests say it plainly: a refused connection or a 300 ms silence is reported through a "Rig" type even though no rig is involved. I am renaming the type to Status and keeping its shape. That means the same Kind enumerators, Ok(), Fine() and Loss(), and the reason field. I prefer this to adding an alias and keeping both names, because an alias leaves two spellings in use and the old one would keep spreading.

This is a mechanical rename, so it has to reach every user at once, or the build breaks. That covers the header that declares the type, probably StatusOfCode, the ByteLink interface and its Winsock and TCP implementations, RigctldRig, and the scripted test link with its override signatures. Anything else that still spells RigStatus needs a search. No behaviour changes. The existing tests should keep asserting the same kinds and the same reason texts, such as "connection refused", "no answer within 300 ms" and "the connection was closed". If they pass unchanged apart from the type name, the rename is shown to be purely nominal.